When a scene's vertex buffers are filled, each one is mapped with the whole-buffer write-only mapping. On many drivers that call can stall until the GPU is done with the buffer, or can allocate fresh storage behind the scenes, even though the buffer was only just created and nothing is reading it yet. Large scenes pay for this on every upload. The upload should tell the driver that no wait and no new storage are needed, on any context that supports it. Older contexts must keep working as they do now, and contexts that cannot map at all must still take the existing fallback path.

Right now `MapaDoContexto` looks up `glMapBuffer` and `glUnmapBuffer` in the current context. It clears both if either is missing. The fill in `TLote` then calls `mapeia(GL_ARRAY_BUFFER, GL_WRITE_ONLY)` when the pointer exists and otherwise gets null. A null destination leaves `enviado` false, which probably sends the data through a non-mapped path. The whole-buffer call gives the driver no hint, so it has to assume the GPU may still be using the buffer. It then either waits for it or orphans the storage. For a buffer that was just made and is being written once, both are wasted work.

GL 3.0's `glMapBufferRange` takes access bits. `GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT` says exactly what is true here: we only write, and there is nothing pending to sync against. I plan to look up the range entry point next to the old one and add a small `Mapeia(bytes)` helper on `TMapa`. It prefers the range form, falls back to the whole-buffer form, and returns null otherwise. The call site then asks for `total` bytes and does not care which form it gets. I considered adding `GL_MAP_INVALIDATE_BUFFER_BIT` too. I'm leaving it out because unsynchronized already covers the fresh-buffer case, and invalidate might push some drivers back toward reallocation.

The range call needs `GLsizeiptr(bytes)` to not exceed the buffer's allocated size. `total` has to be the byte count and not an item count, so I need to check that it is the same value used when the buffer storage is allocated. Unmapping is required by both forms, so `desmapeia` is looked up first, and if it is missing the struct is returned empty. Either map pointer alone is then enough. Some contexts may expose `glMapBufferRange` but not `glMapBuffer` (ES 3), and this now works there too. Unsynchronized mapping is only correct if the buffer really has no GPU work pending. That holds only if `TLote` always fills a newly created buffer, and I need to confirm this before relying on it.

To test it, upload a scene on a context with the range form and one without. Both should give the same buffer contents as before. A context with no mapping at all should still fall through with `enviado` false.